Exporting a graph as a picture in several parts is slower and uses more memory than it needs to. The combined picture is zero-filled when it is created, even though every row is overwritten later. Each rendered part is also converted into a separate intermediate image before being copied in. The output should be byte-for-byte the same, padding included, only produced more cheaply.

Today RunOneFile creates the combined CxImage with Create, which zero-fills the pixels. Then, for each part, it converts the rendered QImage into its own CxImage through CreateFromHBITMAP, and ExportImage::AppendPart copies that into the combined picture. Every part is therefore converted and stored twice, and the zero-filling is wasted work, because a picture that is not filled completely is never written. I want a creation path that skips the zeroing: CreateUnfilled, with a shared private CreateDib taking a zeroed flag. I also want a PasteRows that converts a rendered 32-bit picture straight into the target rows. Since the memory is not cleared, PasteRows must write the row padding as well, because a BMP file carries those bytes.

PasteRows only accepts a 24-bit target and a picture that would become 24 bits. It refuses a missing DIB, a null picture, a different width, and a topRow that is past the height or leaves too few rows. When it refuses, it touches nothing. The caller then advances filled itself. Formats other than the three xRGB 32-bit layouts are converted to RGB32 first, and I factor the pixel loop into a shared CopyXrgbRow so both paths convert alike. The tests should fill the target with junk, paste two parts in different formats, compare the result with CreateFromHBITMAP of the whole picture including padding, and check that every refused case leaves the bytes unchanged. The existing AppendPart test moves to PasteRows. Whether AppendPart has other callers still needs a look.